When the dendrogram window is the active window and a run starts, progress and status messages still go to the main window's status label and meter. The user never sees them where they are working. While the dendrogram window is active, its own status text and meter should show them.

Today QtUiServices sends every ShowProgress and SetStatusText call to the one progressBar_ and statusLabel_ it was handed. It returns early if either is gone. Nothing checks which window the user is looking at. The dendrogram window has its own info panel and meter, but the services object does not know about them. So a count or tree run started from that window reports in the main window, which may sit behind it.

I'll let the services hold an optional second window with its own label and meter, all as QPointer so a closed window is handled safely. A small helper decides whether it counts: the window must exist, be visible and be the active window. ShowProgress and SetStatusText then pick the secondary widget when that is true and it exists, and the main one otherwise. The existing null check moves to the widget they pick. I prefer this to passing a target into every call, because the callers are shared with the main window and should not need to care. The main window registers the dendrogram's InfoPanel and Meter when it builds the window.

A test should activate each window in turn and check three things. The text lands only in that window's label. Its meter shows with the rounded value. Progress 0 hides the meter again.